When the process exits, stopping the background snapshot poller waits for any catalog version request already in flight. Against a stalled control plane, that wait can last until the request's time limit. A poll in progress should be dropped as soon as the poller is told to stop, so exit is not held up.

Today zv_http_json runs a blocking libcurl transfer that is bounded only by CURLOPT_TIMEOUT. The at-exit destructor joins the poller thread, and the comment there admits that the version request cannot be interrupted. So a slow server stalls exit for up to the full timeout. Shortening the timeout would hurt normal polls. Detaching the thread is not an option, because the thread runs library code that must not outlive unloading. The cleaner fix is to let the caller pass an optional cancellation flag to zv_http_json, defaulting to nullptr so other callers are untouched. When it is set, I turn on libcurl's transfer-info callback and abort the transfer once the flag reads true.

zv_route_fetch_epoch then has to take and forward the flag, and PollOnce passes its st.stop. The comment on StopPollerAtExit needs rewording as well. The callback reads the flag through XFERINFODATA, which is a void pointer, so the const-qualified atomic needs a cast. An aborted transfer probably comes back as an ordinary transport error, which is fine because the poller is exiting anyway. A test should start a request against a server that never answers, set the flag, and check that the call returns promptly with an error instead of waiting out the timeout.